The info window's source sits in the global namespace. It also has to qualify kelvor::isHelpPage and kelvor::helpPageLines by hand. Move Tinfo's implementation into the kelvor namespace like the project's other code, so the help-page helpers can be called unqualified. Its tests should live in the same namespace too.

Right now Tinfo's definitions, including FormActivate and eventFilter, and the file's anonymous namespace with kPosition all sit at global scope. FormActivate reaches the help text through explicit kelvor:: qualifiers: it checks isHelpPage(m_hilfeSeite) and fills Memo1 from helpPageLines joined with newlines. I want the whole translation unit wrapped in namespace kelvor, opened after the includes and closed at the end. The anonymous namespace then nests inside it, and the qualifiers can drop. This only works if the Tinfo declaration in its header is also inside kelvor, so I still need to check that header and every caller of Tinfo for matching scope.

The test file gets the same wrapping. Its tests drop the kelvor:: prefix on helpPageLines. I also rename the fixture's page variable from seite to hilfeSeite so it matches the dialog's m_hilfeSeite. Behaviour must not change. The existing tests should keep pinning down that pages 1–3 are built fresh on each showing, that other page numbers keep the text while the caret still returns to position 0, and that the window closes on a click and on "e".